The .reg file reader accepts things the registry cannot faithfully store, and it is unclear about encodings it does not read. A key or value name holding U+0000 gets cut short on its way to the registry. A name holding an unpaired UTF-16 surrogate cannot be stored as the same units. String data holding U+0000 has a similar problem. Each of these should be refused at its line with a clear one-line error, in both UTF-8 and UTF-16 files. UTF-16 big-endian files, and UTF-16 files with no byte-order mark, should be named as such rather than misread. Valid surrogate pairs must keep working.

Today the parser decodes a file as UTF-8 when it is unmarked or carries the UTF-8 mark, and as UTF-16LE when it starts with FF FE. It already reports problems such as odd-length UTF-16 and invalid UTF-8 with a "line N:" prefix. Once decoded, key paths go through ParseKeyPath and value names and string data go into RegFileSection. As far as I can tell, nothing checks the characters in those names. A NUL passes straight through, and so does a lone surrogate in UTF-16 input. Later, the registry layer probably treats a NUL as the end of the name, so "NulKey\0Hidden" would quietly become "NulKey". A lone surrogate cannot round-trip through any conversion the store does.

The check belongs where a name is finished, not at decoding. A NUL is a perfectly decodable character, and the error has to say which line and what is wrong. I'll check every place a name is produced: the path of an added key, the path of a removed "[-...]" key, a value name, and a removed "name"=- value. The check refuses U+0000 with "name holds U+0000" and an unpaired surrogate with "name holds an unpaired UTF-16 surrogate". String data gets its own message, "string holds U+0000", because a REG_SZ would be cut at the NUL in the same way.

ParseKeyPath is also reached from outside the file reader, so it should reject these names itself and not rely on its callers. The surrogate test has to pair units correctly. A high surrogate followed by a low one is fine. A high one at the end of a name, a high one followed by an ordinary character, a low one standing alone, and a low one followed by a high one are all unpaired. The check on the path after the root has to cover a path that is nothing but a NUL, such as "HKCU\#".

On encodings, I don't want to start reading big-endian files. The wanted outcome is only a clear refusal on line 1. With the FE FF mark the message says big-endian text is not read. Without any mark, the header "Windows Registry Editor Version 5.00" is ASCII, so UTF-16 input shows up as zero bytes in alternating positions. Zeros in even positions mean big-endian, and zeros in odd positions mean little-endian. Either case gets a "without a byte-order mark" message. This is probably better than letting such a file fall into the UTF-8 path, where it would fail with a confusing message about the header.

The tests should build each bad case as UTF-16 text after the header, encode it as marked UTF-16LE, and also as UTF-8 when it has no lone surrogate, since UTF-8 cannot carry one. Each case must fail with the exact message prefix and the right line number. The header and blank line make the first body line line 3. Parsing must also stop at the bad line, so either no sections are kept or the last one has no values. For contrast, an emoji written as a surrogate pair in both a key and a value name must still parse to exactly those names. Table rows for ParseKeyPath cover a NUL inside, a path of only NUL, and a lone high surrogate at the end and at the start of a segment. The small encoding helper builds the big-endian inputs, with and without a mark.

I still need to check whether the HasLoneSurrogate and Utf16ToUtf8 helpers already exist where the tests can reach them, or need to be provided. I also need to check whether other callers of ParseKeyPath expect any of these inputs to succeed.